In CompileButton, a key-press handler is registered by passing a bare 0 as the first argument to AddCondAction. A reader cannot tell what that 0 means. The call should say plainly that a key press carries no button state transitions, so the intent is clear to maintainers. Behaviour must not change.

When CompileButton builds a button, it passes a lambda to CompileHandlers. For an event list of kind EventKind::KeyPress, the lambda calls button.AddCondAction with a literal 0 and the key code. For any other kind it passes events.ButtonEvents as the single argument. That first argument is probably the transition flags. A plain 0 reads as a throwaway value. In fact it says that the condition fires on the key alone and on no state change. The other files in this round take the same kind of step: the NewMarker flag becomes an enum, and long expressions get split up.

My plan is a local constexpr uint16_t named for its meaning, with a short comment, passed instead of the 0. I choose uint16_t because it probably matches the parameter type of AddCondAction, and that still needs a check. The value stays zero, so the bytes emitted do not change. A test that compiles a key-press handler and compares the CondActions output should still pass unchanged.